When results can't be shown, every output gives the same vague sentence, "absent or incomplete", plus a cause. Several distinct situations are lumped together. A deleted result file reads as "altered". A database from an older version that never recorded its runs reads as "interrupted". A database briefly locked by another program is treated as having no results and may even lose the calculation's state. Each cause should get its own clear sentence that says what to do, and a locked database should change nothing. Each result file should also be read only once per reading, on exactly the bytes that were checked, and an oversized file should never be loaded.

Today `TextoSemResultados` builds every message from one base sentence, "os arquivos de resultado estão ausentes ou incompletos", and appends one of three causes. The causes come from coarse sources. `MotivoIlegivel` calls a file that exists, or that can't be checked, `ArquivosAlterados`, and anything else `CalculoInterrompido`, yet the test for a deleted file expects `ArquivosAlterados`. `MotivoDaPasta` gives up on any failure to query the database, so a missing `ResultadosCalculo` table and a database someone else holds both fall into "interrupted". The user is told the calculation stopped or the files were altered when the file was simply deleted, when the database predates the feature, or when the right answer is to wait.

I'll split the reasons. `ArquivosAusentes` covers a file removed after the commit. `VersaoAnterior` covers a database without the table. `BancoEmUso` covers a database another program holds past the wait. In `MotivoDaPasta` I'll wrap each query step in a small helper. It catches `ErroExecucao` and sets a flag when the number is `NumeroErro::ArquivoEmUso`, and it treats any other exception as nothing vouched for, as before. The in-use reason must not be confused with "not ours". The reading should report `BancoEmUso` for both `Motivo()` and every `Falta()`, and it must not discard anything. `CalculoEfetuado` stays `Verdadeiro` and the recorded signatures stay as they were. Once the lock goes away, a fresh reading finds the results again. The test takes the database with `BEGIN EXCLUSIVE` from a second connection and shortens `Calculo.EsperaTrava` to 100 ms so it doesn't hang.

Each cause gets a whole sentence of its own instead of a base plus a suffix. Each ends with what to do: "calcule o pórtico novamente.", or for the in-use case "tente novamente quando ele o liberar.". The test pins each distinctive phrase, checks that all six texts differ, and checks that the only period is the last character.

The second issue is how files are read. Each reader currently takes a folder path and reads on its own. A file could be checked once and then read again after someone changed it, and a huge file would be loaded in full before its size was noticed. Readers like `LeFlechaETirante` and the table builder will therefore take a `LeituraResultados`. `Conteudo(nome, maximo)` reads each file once, caches the bytes, and checks the checksum on exactly those bytes. A second call returns the same buffer, with the same `data()` pointer, even if the disk was rewritten in between. A new reading then sees `ArquivosAlterados`. Before reading anything, the file's length is compared with the recorded length and with the maximum a run can write, `TamanhoMaximoResultado` for the file and its record size. I'll use `open`/`fstat` so the size comes from the descriptor I go on to read. Checking the path first and opening afterwards would let the size change in between.

The edge cases for the test use a sparse 2 GB tie file. With the real recorded signature the file is fine. With a 2 GB file but a record of 624 bytes, the length mismatch rejects it unread. With both the file and the record at 2 GB, the file is over the maximum and is rejected even though the two agree. To build these I need a constructor that takes a folder, signatures and a code, plus fixture helpers that sign a folder as it stands.

Beyond this file, every reader's call sites and tests move to passing a reading. Those helpers go into a shared support header. The table tests probably also gain cases for finite values no run would write, which is worth doing alongside this.